Several small helpers in the USB adapter discovery and device list code duplicate each other or the standard library: two near-identical bounded string copies, and a hand-written hex digit decoder for parsing "VVVV:PPPP" IDs. Simplify this code by removing the duplication and relying on standard facilities, without changing which inputs the ID parser accepts.

Today ParseHex16 decodes digits one at a time through a local HexValue, shifting them into a 32-bit accumulator. It rejects runs longer than kHexDigitsMax (four, per the comment) and reports false when there are none. Two details are untidy. It advances *p while it reads, so on an over-long run p is left partway through the digits. It also writes *value even when it returns false for zero digits. I first want to find the whole run of digits with std::isxdigit, casting to unsigned char so that high bytes are defined. Then I check that the length is between one and kHexDigitsMax, and only then call std::from_chars with base 16. Because the length is already bounded, the conversion cannot overflow an unsigned and its result needs no check. The new version only commits *p and *value on success. I find it easier to read than adjusting the existing loop.

In the same cleanup, the two file-local CopyCut copies differ in small ways. One returns early on null text, the other writes an empty string. Both go in favour of one shared truncating copy, and I still need to check which null behaviour that helper has. Tests should cover "1a2B", "0", an empty run, "12345", digits followed by ':' or a blank, and where p ends up in each case.